User-defined functions and triggers do not behave like SQL Server yet. Calling a scalar function inside an expression, selecting from an inline table-valued function, and inserting into a table that has triggers should all work, with RETURN values converted to the declared type. Schema changes also go stale: if two Server objects in one process open the same folder, or another process changes a database file, compiled statements and cached catalogs keep using the old schema. Each connection needs to pick up those changes, because these setups are how the library is used in tests and tools.

Today each ServerImpl keeps its own generation_ counter, bumped by bumpGeneration(), and a Session compares against it to decide whether cached catalogs and compiled units are stale. That is fine while one Server owns a folder. But two Server objects on the same folder have independent counters, so DDL run through one never invalidates sessions on the other. The simplest fix is to make the counter a static inline atomic and make generation() and bumpGeneration() static: one counter per process. Any bump then causes a somewhat wider invalidation than strictly needed, but schema changes are rare and correctness matters more. I am also switching units_ to an unordered_map, since it is only a cache keyed by text and needs no order.

Another process writing the file cannot bump a counter in memory at all. For that I plan to store, per schema, the SQLite user_version last seen in fileVersions_, and have checkForeignChanges() reread it, throttled by lastVersionCheck_ so it does not run on every statement. When a version differs, the session drops its cached state. This probably only works if our own DDL also increments user_version, so the DDL path still needs a look.

For functions, the Frame gets a returnType, so RETURN inside a scalar function converts to the declared type rather than returning whatever the expression yields. Session::callFunction runs the body and returns a Value; errors are thrown rather than added as messages, because it is called from inside SQLite expression evaluation where there is no batch to report to. Inline table-valued functions I want to expand in place: the Translator gets a substitutions pointer, and while translating the function's SELECT each parameter reference becomes the caller's argument Tx. That keeps the result as a single SQLite query instead of materializing a temp table. Nested expansions need care so that an inner function's parameters do not resolve to the outer function's substitutions.

For triggers, the Catalog records tablesWithTriggers by object id, and Prepared resolves the INSERT target at prepare time: table, hasTriggers, targetDb and targetSql. The insert path can then branch cheaply, capturing inserted rows only when a trigger exists. ownTransaction_ records whether BEGIN TRAN started the SQLite transaction, so that a statement that opens its own savepoint or transaction for trigger work does not commit or roll back one the user started, and COMMIT at trancount_ zero only ends what we opened.

Tests should cover: a scalar function used in a SELECT list and a WHERE clause, with a RETURN value that needs conversion; an error thrown inside a function surfacing as a statement error; an inline TVF joined to a table with parameters taken from columns or variables; an INSERT firing a trigger that sees the inserted rows, inside and outside an explicit transaction; two Server instances on one folder where DDL in one is visible immediately in the other; and a change made by a separate connection to the file being picked up after the check interval.